The message-box header and several other sources are still wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites them and unrelated edits pick up formatting noise. These files should match the formatter's output exactly, with no change in behaviour.

The header declares two `ShowMessageBox` overloads whose parameters wrap onto a second line: one takes `MessageButtons` plus `informative`, the other takes `QMessageBox::Icon` plus `details`. Under the current formatter settings the second now fits on one line and the first on two, so the formatter joins them. The signatures, default arguments and comments stay exactly as they are. Only whitespace moves, so callers and the overload set are unaffected.

I reformat the whole set in one pass rather than file by file, so the code never mixes two styles. That set includes:
- the matching definitions and the `MessageBoxIcon` ternary in the implementation,
- the upload dialog's layout constants,
- the platform tests,
- two include blocks that become alphabetically sorted.

The formatter sometimes splits streamed test-row strings onto separate lines. I accept its choices rather than hand-tuning them.

No new test is needed. The build and the existing tests should pass unchanged, and a format check over these files should report no differences.